The cash database is gaining sealed days: printing the cash book's sheets for a day closes it, and the journal refuses changes to that day's orders until someone unseals it with a reason. The test fixture that strips a database back to its older shape does not yet know about these new objects. A stripped database would still carry them, or the strip would fail on their dependencies, so the upgrade test would no longer start from a true older schema. The strip needs to remove everything the sealing feature brings, in an order the server accepts.

The fixture first empties ZZ_CLEAR by altering it to a body that only deletes from RIVER, and drops RIVER_YEAR_CLEAR. It then drops groups of objects in order: the monthly cash totals with their trigger and procedures, then the row log, its functions and a long run of RIVER and PR procedures, and finally it resets CASH_SALDO_BEFORE and CASH_NET to trivial bodies. Each group goes in an order where dependents fall before what they depend on. The sealing feature adds new objects, and none of them is in this list yet.

The new objects are the RIVER_SEAL trigger, the KNIGA_SEAL and KNIGA_UNSEAL procedures, the KNIGA_DAY table, and the exceptions E_RIVER_SEALED, E_RIVER_SEALED_LATER, E_KNIGA_NOT_SEALED and E_KNIGA_REASON. If they stay, the stripped database is not the older schema the upgrade test expects. The trigger on RIVER probably also reads KNIGA_DAY and raises those exceptions, and ZZ_CLEAR probably empties KNIGA_DAY, so they would likely block later drops. ZZ_CLEAR already lost its body at the top of the strip, so nothing left in it still points at KNIGA_DAY. I put a new group right after that and before the cash totals group. Inside it the order is: the trigger first, then the two procedures that write the table, then the table, then the exceptions. Nothing should still use an exception by the time it goes. I still need to check that KNIGA_DAY has no other dependents, such as PR_KNIGA, which is dropped later. If PR_KNIGA reads KNIGA_DAY, dropping the table this early could fail, and the group would have to move after PR_KNIGA or PR_KNIGA would have to come into it.

I could drop these objects one by one or spread them across the existing groups. I prefer a separate loop with its own comment, the same form the other groups use, so that a reader can see what belongs to sealing and can remove it as a unit. The long log-and-procedures list needs its line breaks redone so the lines stay within the width. I do this only as a reflow: the same names in the same order, so the drop sequence there does not change.

Some edge cases. Exec probably does not stop on a failed statement, so a wrong order would only show up as a leftover object or a later drop that fails. The test should therefore check the result, not just that the strip ran. Exception names must match exactly what the upgrade script creates, or the upgrade would hit "already exists" errors. Elsewhere the cash book tests and the journal test get new cases for sealing and unsealing. An older SheetCountText test that built a database with orders shrinks to a pure text test, probably because its database part moves to the cash book tests.

The upgrade test built on this fixture should then pin down two things. After stripping, none of the sealing objects exists. After upgrading the stripped database, all of them are back and they work: KNIGA_SEAL seals a day, the journal's change on that day is refused with the database's message, and unsealing with a reason lets the change through.